After reopening a journal, a commit can raise its durable sequence above the sequences of blocks that recovery threw away. The next restarting (discarding) control block then records a durable point that no kept chain entry ends at, which breaks replay. It should record the kept chain's end instead.

Right now seal() always writes j->durable_seq into the control block's durable field, whatever the flags are. For a block with STOR_CB_FLAG_DISCARD that is the wrong value. A discarding block says "throw away everything after this point", and that point has to be the end of the chain that analysis kept. Replay leaves that end in j->start_seq. If a commit happens after reopen and before the restart block is sealed, durable_seq can already have moved past sequences that belonged to dropped blocks. The block would then point at a sequence no chain entry ends on.

The fix is to pick start_seq when the discard flag is set and keep durable_seq otherwise. That leaves ordinary seals unchanged. I need to check that start_seq really still holds the kept end when seal runs, meaning nothing advances it between replay and the first discard. A test should reopen a journal whose tail was dropped, commit, force a restart block, reopen again, and check that replay accepts the chain and ends at the kept sequence.